Two small output problems need fixing. Console lines of 512 bytes or more should come out whole and with no stray NUL byte; it is suspected that long lines hit a buffer limit there. A log message that is just a pair of double quotes around nothing should be logged as an empty line, which is how quoting already keeps a message's contents as written. Both matter because the console and log file are what users read and send in when something goes wrong.

The log splitting rules are already pinned by the existing test. A message wrapped in quotes, like "a/b", is written as-is without splitting on the slash. A lone quote is written as a quote. An empty message or one of only spaces becomes a single space line. The case left uncovered is two quotes with nothing between them. By the quoting rule that should strip to an empty body and give a bare "\r\n", not the " \r\n" an empty message gets. I add it to the end of the same input list, so the expected file text gains one final empty line. I also need to check that the splitter treats `""` as an empty quoted body rather than as a lone quote or an empty message.

For the console, console_printf probably formats into a first fixed buffer and only goes further when the text does not fit. The edge to check is the length that fills that buffer's room exactly, where an off-by-one could cut the last character or let the terminator into the output. I look at how the function sizes, retries and writes. It should write exactly the formatted length, never the buffer size, and when the text is too long it should format again into room that fits. The test captures stdout for lines of 511, 512 and 600 'c's and expects each back byte for byte, covering just under, exactly at, and past the buffer. It calls console_printf directly, so the test file needs the console header included.